Across the project's interfaces, the doc comments still say many texts are "CP932": message and caption texts, file dialog titles and folder/name bytes, clipboard text, record names, labels, status lines. The strings are no longer CP932 everywhere, so these comments mislead anyone implementing or calling these interfaces and invite wrong conversions. The comments should stop asserting CP932 where it no longer holds. Where an encoding is worth stating, they should name the one actually used. Nothing about behaviour should change.

In this header, DocumentUi and FileDialogRequest carry comments that pin their strings to CP932. FileDialogRequest says its texts are CP932 and that folder and name are the file system's bytes. showMessage, showMessageList, askGameSave's record name and clipboardText all say CP932 too. An implementer reading these would convert to or from CP932 at the UI boundary. That is probably wrong now that strings are handled in another encoding. The USI session and the date-reading header are being relabelled as UTF-8, which points that way.

I'm dropping the encoding remarks here rather than writing "UTF-8" into each one. Callers of this interface don't need the encoding repeated per method, and a repeated label is what went stale in the first place. The USI events and the date module keep an explicit "UTF-8" because there the encoding is part of the contract. For FileDialogRequest I'm removing the note about file-system bytes along with the CP932 claim. I should check that folder and name really are in the same encoding as the other texts before relying on that.

This is comment-only, so no test changes behaviour. A test would at most confirm that a non-ASCII message or clipboard string reaches the UI implementation unchanged. Some names still mention the old encoding and need a follow-up rename. One is the parameter cp932Url in openDesktopUrl. Another is the xdg-email note that says its texts are converted from CP932, which needs a look to see whether it is still true. The record-info header gets a stray space before the closing full stop, which I should fix while I'm there.